Bundled recording files are checked only for opening as movies and for lasting between 0.3 and 8 seconds. A recording can pass that check and still hold nothing the player can play. The test should also confirm each recording carries sound the player accepts, 16-bit mono PCM at 32 kHz, so a bad re-encode is caught.

Today the recordings test walks ExpectedFiles(), skips anything that is not a recording, and opens the rest with OpenAsMovie(). It asserts that a movie comes back and that Duration() falls between 0.3 and 8.0 seconds. Nothing checks the audio. A file in the wrong sample format, with extra channels or at another rate probably still opens as a movie with a plausible duration, and then fails silently only at playback.

I am adding a check that movie->Sound() is truthy, with a failure message naming the expected 16-bit mono PCM at 32 kHz. I assume Sound() yields nothing when the track is missing or does not match that format, and I still need to confirm that in the movie code. I use EXPECT rather than ASSERT so the duration checks still run for a file that has no usable sound. The test name also needs to say the recordings hold playable sound, not just the right length.